The gravity program computes its records one at a time on a single core, and for every record it reads the Earth's terms from disk through a process-wide cache that only one thread may use. Large data files therefore take far longer than the machine needs. I want the records computed on all cores by default, with a `--jobs N` option to choose the thread count. The report and console lines must stay in file order and be the same whatever N. Bad-line and terms-failure handling must not change. Terms files replaced during a run must still take effect, and memory must stay bounded.

Today `record_loop` reads one line at a time. It skips blanks, reports a line that `record_fault` refuses and then calls `record_force` with a prefix string. That overload goes through the process-wide term cache at each instant and returns NaN when the Earth's terms are missing, which stops the run with exit_failure. `find_earth_terms` locates the folder, runs `check_terms_files` and does a trial load and free of the Earth's terms before handing back the prefix. Nothing in this path can run on two threads, because the cache is global and not thread-safe.

The fix at the root is the other `record_force` overload, which takes a `syzygy::PlanetTerms` and is reentrant on distinct states. It only reads the terms and only writes its own state. I'll hold the pair in a `TermsWatch`. Constructing it does the start-up check and throws `TermsError`, which `find_earth_terms` turns into the same kind of diagnostic before any output. A lock around the old overload would only serialize the work again. Since the old code reread the files for every record, replacing them mid-run took effect then. To keep that without a read per record, I call `watch.refresh()` every `terms_check_interval` records (128, two stat calls) and stamp each record with the terms current at its reading. Copying a `PlanetTerms` into each line is probably cheap, but I should confirm it is a shared handle rather than a deep copy.

For the parallelism I use `ordered_parallel` with read, compute and write callables. Reading, refreshing and writing stay on one side in file order, and only the arithmetic fans out. Lines travel in batches of 32 so that hand-overs stay rare, with at most 8 batches per job in flight. Each computation starts from a copy of a bare site state (latitude, longitude, zone, height, no path texts). `line_text` is no longer set, so I need to check that nothing downstream reads it.

Edge cases come next. A line that is not a record becomes an entry carrying its message. It is diagnosed at its place among the output lines and sets exit_usage. If `refresh` throws, that line is marked `terms_failed` and reading stops. When its turn comes, the write step prints "the planetary terms could not be read again (...); stopped", sets exit_failure and returns false, so nothing after it is written. Every earlier line has been written by then, as before. `check_writes` can throw `ReportError` from inside the write step, so I need to confirm `ordered_parallel` carries that exception out and joins its threads. Output now goes through `LineText::report` and `LineText::console`, which must reproduce the old `\n%ld\t%8.4f\t%g…` and `%11.7g` formats, trailing blank included.

`--jobs` accepts only a string that starts with a digit and parses fully with `strtoul`. It must lie between 1 and `max_jobs` (1024), and ERANGE is refused. A missing value or a bad one prints a diagnostic and usage, then exits with exit_usage. The default is `hardware_concurrency()` but never less than 1. The usage text gains the option and says the report does not depend on N. The Python binding and the benchmarks move to `PlanetTerms` along with this, and the comments on per-record reads have to follow.

Tests should pin down several things. The report should be byte-identical for `--jobs 1` and a large N, with and without `--quiet`. Diagnostics for bad lines should appear in file order between the right report lines. `--jobs` should refuse 0, 1025, a leading sign, a trailing letter, an overflowing value and a missing value. A terms file changed mid-run should be picked up after a check point. Removing the terms mid-run should stop with exit_failure and leave the previous report file untouched.